The summary benchmarks (opening the institution summary of a division table, and printing it) compare against a "floor" that calls the application's own summary builder and then reads the summed rows. That floor depends on the code it is supposed to bound, and it does not say what rewriting the sheets' derived rows costs. I want two independent floors for both benchmarks, each on a plain SQLite handle: the summing query alone, and the query plus every row of the sheets rewritten once. Both should be reported as medians, so each result shows how far the app is from each bound.

Today each benchmark file has its own `floorWork`. It calls `BuildSummaryTable(kTable, data.sheets, 0)`, opens the database read-only, and steps through the generated SQL. The print variant also writes a blank A4 page, takes the minimum of three runs, and compares it with a mean over the iterations. Because the floor runs the summary builder, whatever that builder does is charged to the floor as well as to the thing measured. The floor also never writes, so it cannot say whether re-deriving a list's totals costs more than the least such a write could cost. The list-totals test I am adding shows why that matters: totals that are already current should not be written again.

So I am putting a shared helper into the bench support code. The header declares a class holding a `RawDatabase` and statements prepared once in the constructor. The read statement selects `*` over `l_id IN (sheetList)` ordered by `l_id, s_id`, and the column count comes from it. That count drives the insert's placeholders and the `Sum(...)` list for columns from index 3 onward, grouped and ordered by `s_id`. `query()` steps the sum and folds the values into a `DoNotOptimize` total. `rewrite()` buffers every row as optional doubles so NULLs survive, then opens one BEGIN/COMMIT. On each change of sheet (column 1) it deletes by `int_id` and `l_id` using the first row's values, then reinserts each row. Columns 0–2 are bound as int64, later columns as doubles, and NULLs stay NULL. This probably relies on the sheet's rows sharing one `int_id`, which I still need to confirm against the schema. Otherwise the delete clears too little and the inserts may collide. `rows_` is the buffered value count divided by the column count. An empty sheet set just yields zero rows and an empty transaction.

The open benchmark times `query()` into `queryMs`, and the floor becomes the query plus a timed `rewrite()`. The print benchmark times the rewrite, then the query plus `blankPage`, and gets its floor from their sum. It drops the min-of-three and mean and takes medians, with a local `median` like the open benchmark's. Both report `floor_ms`, `ratio_to_floor`, and `query_floor_ms`; the print one also reports `ratio_to_query`. Both files then drop the `calc/summary.h` and `sqlite3.h` includes, and the print file drops `<chrono>` and picks up `<algorithm>` and `<vector>`.

The list-totals test should pin down the write behaviour the query-only floor assumes. It builds each list table with stale totals and puts an `AFTER UPDATE` trigger on it that counts rows. The first `RecalcListTotals` must write at least one row, a second call must write none, and no message may appear.